The expression that reads the board cell size, and falls back to 1 when Consts::CELL_SIZE is not positive, is written out in many places. Each copy can drift from the others. I want one shared definition that every board, controller and layout reads, so the cell size and its fallback cannot disagree anywhere.

ControllerPrecise works out the cell size twice with its own inline ternary, once in CellOf and once in Draw: Consts::CELL_SIZE if it is greater than 0, otherwise 1. Other places repeat the same expression, including the layout code and PlayfieldFit::BuildOutline. Two source files also each keep their own anonymous-namespace CellSize, and both also a FloorDiv. I am moving CellSize and FloorDiv onto Playfield as public static members next to PixelToCellX and PixelToCellY, since those already deal in pixel-to-cell conversion. A new header of constants would be the other option. But Playfield is the natural owner, and the controller already reads the board through target.

In ControllerPrecise I only replace the two ternaries with Playfield::CellSize(). CellOf's bounds checks and the originX / cell division in Draw keep exactly the same meaning. The fallback to 1 still guards against division by zero. The other copies need the same swap, and I still need to check that nothing else keeps a local copy. A test should pin two things: CellSize returns CELL_SIZE when it is positive, and FloorDiv rounds negative offsets downward, for example -1 divided by a cell gives -1.